The command-line remote tool can pair with the desktop, run commands and view the screen, but it has no way to use the clipboard. We want two things. First, a way to watch what the desktop copies: print each text or image, optionally save images to a folder, and stop after a given count or on interrupt. Second, a way to put text or a PNG/JPEG file onto the desktop's clipboard, optionally pasting it afterwards. A file that cannot be read must fail cleanly, and a desktop with clipboard sharing turned off must be reported clearly. This matters for scripting and for testing clipboard sharing end to end.

The tool's end-to-end tests already run a fake desktop with a fake pasteboard. They pair, wait for the listener, then run the tool against it, and they check exit codes, printed lines and error text. The screen-viewing test is my model. It checks a refused request with exit status 5, looks for the `error code=...` line, and then checks a human-readable explanation on stderr. Clipboard support needs the same kind of coverage from the outside: a real session, the desktop model's clipboard watching, and writes to the fake pasteboard.

The watch side gets one test run with `clipboard watch --count 2 --out <dir>`. I wait for the "sent clipboardSubscription" line and for `model->clipboard->isWatching()`. Then I copy text on the fake desktop and expect `clipboard text="from the desk"`. Next I copy a PNG. The line should carry the format, the byte count, the size read from the IHDR header, and the saved file path. Because the image is the second clipboard item, the file is named `clipboard-2.png`. After two items the tool should exit 0, the saved file should match the input size, and the desktop should stop watching. That last check confirms the subscription is torn down when the tool leaves. For the image I use a tiny hand-built PNG header with width 2 and height 1, plus one trailing byte. The tool only sniffs the magic and reads the dimensions, so it needs no real pixels.

The set side works well as a table of cases. Plain text words are joined with spaces and end up as the plain-text type. An image file given with `--image` and `--paste` ends up as the PNG type with identical bytes. Pointing `--image` at a directory is the edge case I care about most. The tool reads the file before connecting, and a path that is not a regular file fails with "cannot read" and status 7. I expect no pasteboard write in that case. For the successful cases I wait until exactly one more write happens, then compare `pasteboard.content()` against the expected item. I deliberately do not assert on the paste action here, because the fake pasteboard only records writes.

I considered splitting watch and set into separate tests. One test is simpler here, since pairing is the costly setup and the cases share it. The table keeps the per-case differences readable, with `SCOPED_TRACE` on the last argument so a failure names its case.

The refusal check turns clipboard sharing off through `settings.setShareClipboard(false)`, called on the desktop's thread via `desktop.call`. It then expects `clipboard set hi` to exit 5 and to print `error code=clipboardSharingDisabled`. It also expects stderr to read "the desktop refused the clipboard: clipboardSharingDisabled". This assumes the session records error messages that arrive while a clipboard set is in flight. I plan that as `clipboardError_`, set when `settingClipboard_` is true. It also assumes the exit path turns that into status 5, as the screen path does. That part of the session still needs writing and a look.

Elsewhere, the file needs `<fstream>` to write the test image. The options parser, output formatting and session gain the clipboard mode. Each of those has its own unit tests, and they cover parsing and line formatting in detail. This test should pin down only the wiring between them.